The test and benchmark sources are formatted as if lines had to stay short. Statements that would fit on one line get wrapped across several, and short one-statement functions and loops are split over many lines. The files in this folder should instead follow a wider line limit. Where a statement or short body fits within that limit, it should sit on one line. This makes the corpus generator and its helpers quicker to read, and the sources end up in one consistent style. Behaviour must not change.

The corpus generator currently spreads several short things over multiple lines. The wmf helper puts its single return statement on a separate line inside braces. Two of the save calls, the ones writing "seed8.bmp" from an Indexed8 conversion and "seed-grey.jpg" from a Grayscale8 conversion, break after the file name argument. Both were probably wrapped to fit a narrower column limit than the one we now want. The related test support, picture loader test and benchmark files show the same pattern. They have broken for-loop bodies and lambdas, and the picture loader test also uses an indented protected: label and a less-than-ideal include order.

I'll apply the wider formatting configuration across the affected sources rather than hand-editing a few lines. That keeps the output reproducible, and the next automatic format run won't undo it. The changes are whitespace and layout only. The file names, image conversions and encoder formats passed to save stay exactly as they are. Calls that are still too long, such as the tjCompress2 call, stay wrapped, just at the new width. No new test is needed. The existing tests should still pass, and the generator should still write the same corpus files, which is the check that nothing but layout changed.